When quillon-cli finishes a batch, it prints the converted files' paths on standard output, one per line. Two kinds of path come out wrong. A path whose bytes are not UTF-8 does not come back as the bytes the file system holds. A path containing a newline splits across two lines. Scripts reading that output need each line to be exactly one path, giving back the real file name.

Right now the CLI prints each result with Print(stdout, j.output + '\n'), which goes through toLocal8Bit. A name that was decoded from non-UTF-8 bytes probably does not round-trip through that encoding. A newline inside a name also breaks the one-line-per-path contract. I want the line built from encodeFileName's bytes, so the output is whatever the file system actually holds. I only escape backslash and newline: a backslash becomes two backslashes, a newline becomes backslash-n, then the line ends with a real newline. Backslash has to be escaped too, or a literal "\n" in a name would be indistinguishable from an escaped newline. I'm deliberately not using a quoting or percent scheme. That keeps ordinary names, Latin-1 bytes and UTF-8 byte-for-byte unchanged. The helper sits next to the other file-name functions in the media namespace as outputPathLine, and the CLI gets a PrintPath that writes the bytes and flushes.

The test feeds raw bytes through decodeFileName and compares the result with the expected line. The rows are: a plain name with parentheses; a backslash; a newline; a backslash followed by n, to pin the ambiguity; a lone Latin-1 byte; and a multi-byte UTF-8 name.